A device's clock correction is stored today as one whole-seconds offset per device. A camera whose clock was wrong by different amounts at different times, for example after being reset or moved to another zone, cannot be corrected properly. The window's settings should keep several offsets per device, each tied to a span of dates. Settings already saved with a single value must still load.

Right now StoredClockOffsets reads each key in the "Clocks" group as a qlonglong. It keeps the value only if it parses and lies within ±kMaxClockOffset. StoreClockOffset writes one optional seconds value, or removes the key when given nullopt. The rest of the code now treats a device's correction as a CClockSpans list, with span parsing and formatting done by ParseClockSpan and ClockSpanValue, so this settings layer has to carry lists as well.

On reading, I take each key's value as a string list and keep every entry that ParseClockSpan accepts. A key with no valid span is dropped, which replaces the old range check. Whether an old plain number still parses as an open span depends on ParseClockSpan and still needs a look. On writing, StoreClockSpans writes a single span as a plain string so the file reads as it did before spans were kept. Several spans are written as a list, and an empty set removes the key. The other settings writer (WriteClockSpans) follows the same rule. Tests should cover a round trip of zero, one and several spans, an unparsable entry mixed in with good ones being skipped, and an old single-value entry.